When a contact whose server card is vCard 4.0 is edited here and synced to a server that does not list 4.0 among the versions it takes (Radicale, in the interop tests), the card should go back as valid 3.0. It must keep every value the server card had, and only the edited phone should change. The interop test still expects the card back in 4.0, with only the phone line's `tel:` URI differing. It should instead check the version sent and that every value is kept by meaning.

The interop test for a phone edited here seeds Radicale with a vCard 4.0 card. It then compares the card the other client reads back line by line: exactly one line removed, with `tel:+1-555-0301` swapped for `tel:+1-555-0399`, and nothing else added. That assumes the card returns in 4.0. The planner now sends 4.0 only when the card came as 4.0 and the book takes 4.0 (`serverTakesVCard4`). Radicale does not list 4.0 as taken, so the card goes back as 3.0. The written form of many lines differs from the seeded 4.0 text, starting with the phone, which is no longer a `tel:` URI. A raw line diff can no longer tell a kept value from a lost one.

So I want to compare by meaning rather than by bytes. I plan to share a helper, included from a new `CardMeaning.h`, that lists the differences between two cards as "lost:" and "added:" entries in a normalised form. The kept-card round-trip test needs the same helper, because 4.0 writes phones as `tel:` URIs and pref as PREF=1.

The test should pin three things. First, the card on the server now carries VERSION:3.0. Second, the only meaning changes are the old cell phone (TYPE=cell;PREF=1, 15550301) lost and the new one (15550399) added. Third, a following `Sync()` is quiet, so the 3.0 card reads back equal and does not set off another send. I rename the test to say it reaches the 4.0 card as 3.0 with every other value kept. I also add a comment saying Radicale does not take 4.0.